The project-card play tests only exercise playback through a substituted renderer source. Nothing checks that tapping Play on a card with captured frames makes the application's own movie renderer write a real preview movie into the render cache and then play it. We need a test that covers the whole path: the render prompt, the background render, the player showing a picture drawn from the project's frames at the preview size for the device, skipping the render when the movie is still current, and prompting again after the project is edited.

Today the ProjectCardPlayTest fixture drives the detail card's Play button. It looks at which alerts appear, which controller is presented, and the preview size per device, such as the three-button alert whose second button reads "Optimized (Slower)". The card's rendererSource is set to a test source there, so the real QuickTime movie renderer from the registry never runs under test. That leaves a gap: the writer, the render cache, the render progress controller and the NXMovieView player are never checked working together.

I'll add a subclass fixture, ProjectCardMovieTest. In SetUp it calls the parent's SetUp, then sets card->rendererSource to nullptr so the card falls back to the registry's renderer. For each frame before the frame list's capture index, it stores a solid 320×180 image through a KWImageProducer. Blue stays at 200 and green at 40, while red steps with the index, so every frame carries a colour I can check later. I'm building on the existing fixture, not writing a new one, so the card, project and helpers like tapPlay, alertMessages, tapAlertButton, presentedName and advance stay shared. If storeImage fails, SetUp fails through ASSERT_TRUE, not later with a confusing player error.

The render runs on its own queue while the virtual clock waits, so one fixed advance could race it. I'll loop in 0.5 steps, up to 120 times, until presentedName() reads "player". If it never gets there, the assertion message prints the render progress controller's label text, which should explain a stalled or failed render. Once the player is up I cast the presented controller to NXMovieView. I check that its player exists and has video, and that its presentation size equals KWProjectDetailViewController::previewSizeForPlaying(). That ties the real output to the device-dependent size the other tests already cover.

To show the movie holds the project's pictures and not just any frames, I advance past the opening curtain and assert isCurtainOpen. Then I read the pixel at the middle of the picture view's image in the playback view. Encoding may shift colours, so I compare blue and green within a tolerance of 12 and leave red unchecked, since red depends on which frame is showing. This needs the test to reach the AVPlayerDemoPlaybackView through playbackView() and its ImageView through pictureView(). I should confirm those accessors are public, and add them if they aren't.

The next two edge cases matter for users. After actionHome, a second Play must not show the render alert, because the cached movie is current, and the player should come up within a short advance. Then, after card->actionEdit(), Play must show kRenderMessage again, because an edit makes the cached preview stale. I can't yet be sure actionEdit alone marks the movie out of date; it may touch the project only when the editor is dismissed. I need to read how the card tracks movie freshness, and I may have to adjust that logic if this last expectation fails.

Beyond the test file, I need KWImageProducer's storeImage, graphics::Image::filled, pixelAt and the RGBA type to exist with these signatures. I also need the registry to hand back a working renderer when rendererSource is null in the test environment. All of that still needs checking as I write the test.